The customer list is sorted by card, then groom before bride, then person. The existing index covers card, raw sex value and person, but it cannot serve that sort, because the list ranks sex with an explicit case expression. So reading a page far down a long customer list makes the database sort the customers first, on both SQLite and PostgreSQL. The list's pages should be read in order straight from an index. Existing studio databases should pick up the new index when they are next opened, and nothing else about them should change.

Today buildIndexes declares ix_customer_card on T_Customer (Cstm_ID, Cstm_Sex, Psnl_ID). The customer list orders by a.Cstm_ID, then a case expression mapping '男' to 0, '女' to 1 and anything else to 2, then a.Psnl_ID. The middle key is not the stored column, so neither engine can match the index to the ORDER BY, and a deep LIMIT/OFFSET page needs a sort. Sorting by the raw column instead would hand the order to the engine's collation of the two characters, which is the thing the explicit rank avoids. So I index the expression itself.

Both engines only match an expression index when the expression text agrees with the query. I move the case expression into Schema as customerSexRank, with an optional qualifier so the list can pass its alias "a" and the index can use the bare column. The index becomes ix_customer_order on Cstm_ID, the parenthesised rank and Psnl_ID. The list code then builds its orderBy and sortsBefore from that same function rather than its own string constant. I still need to check that createIndex passes an expression column through untouched on both dialects.

For existing databases I bump CurrentVersion to 4. The version-4 step drops ix_customer_card and then runs the "create if not exists" pass over every non-unique index. That pass moves out of the version-3 block, so a database below 3 gets it once. A test should take a fresh database down to the version-3 layout, open it twice, and confirm the version is 4, only ix_customer_order exists, and the data is intact. Another test should check that the plan for a deep page names ix_customer_order and has no temp B-tree or Sort step.